When Ravelin takes its installed atlas files out of the game, or puts the original files back from backups, some files can stay behind: files changed since Ravelin installed them, files that can't be removed, and backups that can't be restored. Today the user only learns that something went wrong, and at best sees the last logged error. The user needs the complete list of files left behind, each named by its place in the game, so they can clean up by hand. Install and uninstall should report these leftovers explicitly, not just a yes/no.

Right now takeOutInstalledFiles and putBackBackups each return a single bool, `complete`, which goes false at every failure point. In takeOutInstalledFiles that is a file whose hash no longer matches the record (it is logged, then dropped from the record) and a file that removeFile couldn't delete (it stays in `kept`). In putBackBackups it is a backup whose place is blocked while nameBlocked is set, and a failed copyFile. The path is logged at every one of these points and then lost. Callers only have the boolean, so the UI has to fall back on the log's last error. With several failures the user sees just one of them.

I'll have both functions return a std::vector<std::string> of the paths left behind, pushing the path at exactly the points where `complete` used to go false. For backups I'll push backup.path, which is the place in the game, not the backup's location under acCurrentDir, because the game path is what the user must deal with. A blocked place when nameBlocked is false stays silent and isn't a leftover, the same as before. An empty vector means everything went through, which matches the old true. I prefer a list to a richer status type here. The callers in tracked install can simply concatenate the lists, and can add the install record's own path if writing the record fails, then build a done-with-leftovers outcome for the UI.

The header comments have to change to describe the new return value. Every caller that tested the bool must be updated: the tracked install and uninstall paths and the window code that shows the leftovers. There may be other call sites that still need a look. Tests should cover three cases. A changed file and an unremovable file both appear in the list, with only the unremovable one kept in the record. A blocked backup is listed only when nameBlocked is set. A clean run returns an empty list.